The preview's name-lookup check and the tool proxy each decide separately which addresses a host stands for and whether the target policy refuses any of them. The proxy keeps its own copy of the lookup and blocking logic, so the two can drift apart. Both should judge a host the same way, with one shared answer, so a target the preview would refuse is refused by the proxy too.

Right now `resolves_to_blocked_ip` parses the URL, picks a port, asks the policy's resolver (or `system_resolve`) for the host's addresses, and returns true if `policy.address_blocked` refuses any of them. A failed lookup counts as not blocked. The tool proxy does the same work in its own `allowed_addresses`: it turns IPv4 and IPv6 literals into addresses by hand, resolves domains, and drops the target when any address is blocked. That is two copies of one rule. I want a single function next to the policy, declared in its header, that takes a `url::UrlHost`, a port and a `TargetPolicy`. It returns the addresses in the resolver's order plus a `blocked` flag, or nullopt when the lookup fails. Literals stand for themselves, and IPv6 goes through the existing `to_v6`.

I return the address list together with the verdict, not just a bool, because the proxy needs the addresses to connect to. `resolves_to_blocked_ip` then reduces to "found and blocked". The proxy's version also treated an empty resolver result as a failure, and the shared function does not. The proxy will probably need to check for an empty list itself, so I'll look at that call site. I also need to confirm that the early returns in `resolves_to_blocked_ip` still run before literals reach this function, so the documented handling of literals stays as it is. Tests should pin down three things. A literal is judged by the policy without calling the resolver. A failed lookup yields nullopt and reports not blocked. One blocked address among several marks the whole host blocked.